The settings-file tests keep two identical copies of the same test fixture. One is in the portable format tests and one is in the POSIX-only tests. Each copy has the same temp-dir setup, the path, file, read and entries helpers, and the same defaults. Any tweak to one copy has to be made by hand in the other. The copies should become one shared fixture so the two suites cannot drift apart.

Both test files define a gtest fixture with identical bodies. SetUp asserts that the QTemporaryDir is valid. path() joins the directory with a default name of "HBAPP.INI". file() writes bytes with WriteFileBytes and returns the path. read() wraps GetPrivateProfileString with a "<default>" fallback. entries() lists files including hidden ones. The only difference between the two is the class name, IniFileTest versus IniFilePosixTest. I will move this body into one shared header as IniFileFixture. Each file keeps its old fixture name as a type alias inside its anonymous namespace, so none of the existing TEST_F bodies need edits. That is less churn than renaming every test.

The header has to pull in what the fixture needs: gtest, QTemporaryDir, QDir, the IniFile declarations and the WriteFileBytes support helper. It should not rely on the includes that follow it in each test file. Both test targets probably need the header's directory on their include path, which is worth checking in the CMake setup. No behaviour changes, so both suites should pass exactly as they do now.